In the full-cost form, changing the costing choice while an entry holds typed figures throws the sub-program away without a word, and the typed figures go with it. Opening a file over typed figures does the same. Such a switch or open should first ask the usual start-over question, with "Nein" as the default. "Nein" keeps the current choice, the open entry and every figure. "Ja" goes ahead. The record of unsaved figures should be kept per case, so that opening a cost-unit file does not hide the fact that the cost-centre sheet is still unsaved.

The form offers four sub-programs through RadioGroupVK: the cost-centre sheet, normal costing, cost units, and full cost with contribution. Each builds its own entry. Changing the item index tears that entry down and sets up the next one. Nothing warns the user that figures typed into the entry, such as a cell of the sheet, EditVoll11, EditNormal1b, or a row of the product grid, are about to be lost. "Öffnen" for a cost-unit programme and the sheet's own open button replace typed figures just as silently. Starting the panel afresh with ButtonVK already asks the start-over question. These paths should ask the same question with the same default.

I want one shared notion of typed work rather than a check written into each handler. As I read it, the tests depend on a helper in ui/TypedWork.h: HasTypedWork, optionally for a named case such as "bab", HasAnyTypedWork, and the shared StartOverQuestion text. The marks have to be per case. If a cost-unit file is opened, that clears the cost-unit mark only. A sheet typed and evaluated earlier stays unsaved, so a later ButtonVK still asks. One global flag would lose that. A check run only when the entry closes would miss figures typed into an entry that is still open.

The test goes through six transitions in a table: sheet to normal costing and back, sheet to cost units and back, and cost units to full cost and back. For each one it types into the open entry of the from case and answers "Nein". Then exactly one question must appear, its text must be the start-over question, and its default button must be mbNo. The index must stay on the from case, the entry must stay open, and both the grid cell and EditVoll11 must be unchanged. Next it answers "Ja". The switch must go through, and ButtonVK afterwards must still ask once, because a switch is not a save. After that no typed work may remain.

Normal costing is the tricky edge. It needs an evaluated sheet. A setup that evaluates a sheet and then toggles between items 1 and 0 must not ask, because nothing was typed into normal costing. When "Ja" is given on the switch from the sheet to normal costing, the sheet's note follows the question, so two dialogs appear and the index falls back to 0. The test should pin those counts exactly, so that a second prompt or a missing one shows up.

Evaluated figures are a different edge. Once the sheet has been evaluated with BitBtnBab2, moving to cost units keeps the sheet and must not ask. A programme that was just opened is not typed work, so OpenEntry(1) after opening asks nothing. Typing 500 and pressing BitBtnBab3 does ask, and "Nein" leaves 500 in the field with the entry still open. The "Öffnen" case follows the same pattern: with "Tisch" entered through the grid, "Nein" keeps slot 1, and "Ja" loads "Alpha" and clears the mark.

Other things change alongside this. The other forms' tests appear to tighten related behaviour. A refused input is asked again with the typed text, and Cancel after a refusal deletes nothing. Grid figures are read the same way the fields read them. A test elsewhere that moves from an open entry now has to answer "Ja" first. I still need to check every path that swaps the entry, including RadioGroupVK, the open buttons and ButtonVK, so that each one consults the per-case marks and clears only its own.